Repainting a skinned top-level window costs far more than it should. Qt fills the window's whole background before every paint, the frame's area included, and around a visible client widget that fill runs span by span. Then every paint builds the caption again from its pieces, icon, title and buttons. I want repaints of skinned windows to be cheap. The window's own background must still appear exactly where the frame leaves it bare: the last column, the last row, and the client area when nothing covers it. That holds whether the colour comes from the palette or a style sheet, and when it changes.

Today PaintFrame works out the Frame and opens a painter on the widget. It clips to the band, fills grey where the caption pieces leave the band bare, and draws the caption pieces, the icon, the title text and the buttons. Then it draws each border clipped to its own rectangle. Before any of that, Qt has already filled the window's background over everything. The paint region leaves out the opaque children, so that fill goes span by span, the same slowness the per-border clipping was added to avoid for images. Most of the fill is then painted over by the frame anyway. The caption is also composed from scratch on every paint, even when nothing in it has changed.

My plan is to take the background over when it is simple. If the window has one opaque solid brush, with no translucency, no styled background and no system-background opt-out, I set WA_OpaquePaintEvent. Then I fill only the paint region minus what the frame covers, one clipped rectangle at a time. I won't touch a window whose host already set WA_OpaquePaintEvent. I also need a flag recording that the attribute is mine, so I can clear it again. I re-evaluate on Adopt, on PaletteChange and on StyleChange, and call update() when the ownership flips. A style sheet then hands painting back to Qt, and returning to a palette colour takes it over again. A brush could also change without any event. For that I fill with the current brush once, re-check, and repaint.

What the frame covers depends on the bitmap. With an alpha channel, the borders don't hide the background. The band is also see-through when all three caption pieces are drawn. So the covered region counts the band, and the borders only when the bitmap is opaque. I cache it by its inputs so it isn't rebuilt each paint. The borders stop one pixel short at the right and bottom edges. Filling that column and row separately would bring back the thin-strip fills. Instead, when the bitmap is opaque and the colour known, I pad a border that ends on the last column or row with one column or row of the background colour. Its stretched piece then carries that edge in one copy. I only pad where the strip touches neither the band nor another border.

For the caption, I compose the grey, pieces, icon, title and buttons into one image of the band. I reuse it while the band, icon and title rectangles, the draws, the skin generation and the icon and title cache keys stay equal. The image is RGB32 when opaque and premultiplied ARGB otherwise. Icon and title production move into their own helpers so the key can be built from them. One trap is the stretched-piece cache, which drops every entry not marked used after a paint. When the band is reused, I must still mark its caption pieces used, or they get evicted and remade next time. The stretched-piece key has to include the padding, and the pad colour too when padding exists.

Other pieces have to change with this. DefProc must pass the paint event's region to PaintFrame and handle PaletteChange and StyleChange. The test host needs a way to set a palette colour or a style sheet, and to hide the client widget so the bare client area can be sampled.

The test should open a min/max window with its client hidden. It then cycles through a palette colour, a second palette colour, a style-sheet colour and back to a palette colour. Each time it checks the last column below the band and beside the right border, the bottom-right pixel, the last row, and the client area for the background colour. It checks that border, corner, bottom edge, band and the band's grey column keep their skin pixels. Finally it shows the client again and checks that the client's colour is back.